When config.dat is damaged (unreadable bytes, or more favourites than the program ever writes), start-up simply fails and the program won't open. The user is stuck until they find and delete the file themselves. A damaged settings file should instead lead to a question at start: continue with fresh settings, with the damaged file kept aside rather than lost, or quit. Until the user answers, the damaged file must never be overwritten.

At the moment InitAppData returns 0 when theAppData.Load fails, so a bad config.dat stops the run before the dialog exists. The data side is changing to return a distinct kAppDataConfigDamaged value. In that case the favourites and scan folders are left empty and the start folder is set to Pictures. The configDamaged flag also makes Save do nothing. In the dialog I need to turn that state into a question. SayAtStart already handles the awkward early moment: the window must be laid out and marked ready, or the box waits over a black window. So I'm adding a buttons parameter to it rather than writing a second path. In OnInitDialog, after the startFailure check, damagedSettings leads to an offer. If the answer isn't Yes (6), I mark m_startupFailed and return, the same way a hard failure does.

The message names the file and where it will go, configPath plus ".bad". That text comes from platform::Format, falling back to the raw UiText when formatting fails. On Yes I call SetDamagedConfigAside. If the move fails, that call already reports the problem itself. The run still continues on defaults, and because configDamaged stays set, Save keeps leaving the file untouched. The data tests should pin down both sides: no write happens before the answer, and the .bad copy keeps the original bytes exactly.